Today the survey map (地積測量図) is drawn to suit a draft, not the land register. It defaults to A3 landscape at 1/250 and offers only A4 and A3. Its default line is 0.18 mm, and there is no scale beyond 1/1000. A drawing whose subject parcels do not fit at the requested scale is still produced, with only a warning.

Plans submitted to the registry must follow 不動産登記規則: B4 sheet, lines 0.2 mm or thinner, and 1/250 or one of the scales the rule allows. The tool should default to all of that and should never produce a clipped drawing. A4 and A3 stay available for drafts.

At present the header defaults SurveyMapOptions to scale 250, A3, landscape. PaperSize knows only A4 and A3. MapLine defaults to 0.18 mm. StandardScales stops at 1000. ParsePaper accepts exactly "A4", "A4L", "A3" and "A3L". In the layout, CheckScale records the largest standard scale that fits in fittingScale. When the requested scale does not fit, it only pushes a MapDoesNotFit warning, so the sheet goes out clipped. None of this matches what the register accepts: rule 74 asks for B4 and lines no wider than 0.2 mm, and rule 77(2) allows scales up to 1/2500 where 1/250 does not suit the land.

For widths I'll name the three line weights as constants next to MapLine, under a comment citing the rule, so the drawing code uses those names instead of scattered literals. The bold subject boundary is 0.2 mm, the thin line 0.1 mm, and marker outlines 0.13 mm. The sheet frame also has to stay at 0.2 mm.

For paper I'll add B4 to PaperSize and make it the default, portrait. A4 and A3 stay, but IsDraftPaper flags them so the CLI can report a draft sheet and exit with a distinct status. ParsePaper becomes simpler if it strips a trailing L first and then matches the base size. That also keeps accepting any case, because the text is upper-cased before the check.

For scale I'll add 1500, 2000 and 2500 to StandardScales. The default becomes 0, meaning "choose the largest standard scale that fits". CheckScale turns into ChooseScale and returns the scale to use. If no scale was given and none fits, it throws Error with MapFitsNoScale. If a fixed scale does not fit, it throws MapDoesNotFit and names the fitting scale when there is one. I prefer throwing to keeping the warning: a warning still leaves a clipped file on disk, and a clipped survey map is worse than no output. The header comment on LayOutSurveyMap needs to state this contract.

The DXF writer works in ground coordinates, so the sheet's clipped lines don't suit it. I'll add a boundaries member to the layout that holds every parcel's whole, closed outline in sheet millimetres, allowed to lie off the sheet. The warnings comment should also list what now counts as a warning: missing register items, unknown marker kinds, no control point, and tables or labels that found no room. Elsewhere, the painter and CLI need B4 dimensions (257 × 364 mm), a non-antialiased path for the TIFF output, and the new exit status; those need a look alongside this.

Tests should cover the following. ParsePaper accepts "b4l" and "B4" and rejects "B5". A default options object lays out at the largest fitting scale. A fixed scale that is too large throws with the fitting scale in the message. An oversized site throws MapFitsNoScale. IsDraftPaper is false only for B4. Boundaries holds an entry for each parcel even when part of it falls off the sheet.